When Vextor registers itself as the handler for its picture files on the Linux desktop, the desktop entry names no icon and no icon file is installed. Menus and file managers then show a generic icon. Registration should install the program's icon where the desktop looks for it and name it in the entry. Unregistering should remove the icon again.

Today ShellRegistration::registerFileType takes the program path and a base data directory. It writes applications/vextor.desktop with an Exec line, plus the MIME package under mime/packages. unregisterFileType deletes those files. Nothing puts an icon anywhere, so the entry has no Icon line that resolves to anything. I'll let registerFileType take the icon's bytes as an optional third argument. It writes them to icons/hicolor/scalable/apps/vextor.svg under the same base and adds "Icon=vextor" to the entry. A bare theme name is what desktops resolve through the hicolor theme, and an absolute path in the entry would tie it to one location. Passing the bytes in keeps the registration code independent of where the icon resource lives. Callers probably need updating to pass the program's SVG, and that still needs a look.

Edge cases: with no icon given, the entry should probably omit the Icon line rather than name a missing file. Unregistering must remove the SVG even when it was never written. The test registers a second time with an icon over the first registration and checks the Icon line and the exact file contents. After unregistering, it checks that the SVG is gone alongside the other two files.